The sources and tests do not follow one line-width rule. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews slower. The code should be reflowed to one consistent width across the library and its tests, with no change in behaviour. Every existing test should still pass exactly as before.

This is layout only. In the playlist tests, the fake movie built in palMpegOpener is nested in one long call that runs past the limit. The EntryRecord initializer in DescribeOutput packs its string fields onto a line that is also too long. The same pattern shows up elsewhere. Long fake::clMovie and fake::movie calls, EXPECT_EQ streams and GetMovieNextInterestingTime arguments overrun the limit. Meanwhile the ternary in ratio is split across two lines when it would fit on one. The cause is probably that the code was written under different width settings over time. I'll run the formatter over every affected file rather than fix individual lines by hand. Hand edits would drift again, and a whole-file pass keeps all the tests consistent.

Edge cases: string literals must stay byte-identical. This matters most for the escaped name in the JSON test, where "\x01\xff\xc3\xa9" sits next to other characters and must not be split or merged into a different escape. Trailing comments in the case tables, such as the ones saying exact whole rates stay whole and that 23.5 is not an NTSC rate, must stay next to the rows they describe. Aligned tables may repack into one row per line or into columns, and either is fine. No test logic changes, so the check is to rebuild and confirm the whole suite passes unchanged. A format check in CI would probably keep the width from drifting again, but that still needs a look.